The date field always shows the same impossible-date message, "Fecha inválida" with an exclamation icon. It lets focus leave unchecked only toward a button labelled "&Cancelar". The filter dialog needs its own wording, "Fecha Invalida" with an information icon. Its Anular button must also clear the column's filter without forcing a valid date first. The search dialog wants the accented text with an information icon.

CampoFecha hardcodes two things today. In verifica it always calls Aviso with "Fecha inválida" and Icono::Exclamacion. In three places it decides whether a button may take the focus without a date check by comparing b->text() to "&Cancelar": the mouse-focus hold-back in focusOutEvent, verifica itself, and the mnemonic handling in event. A dialog like FRMFiltro therefore cannot word the message its own way. It also cannot let CMDAnular through: the click on Anular is held back and the warning pops up, even though removing the filter needs no date.

I'll store the message text and icon per field and let a screen set them. The field also keeps a list of extra buttons that count as free exits. A single helper checks "&Cancelar" or membership in that list, and all three checks go through it. I'm not matching more label texts because a label is fragile. I keep the list as QPointer so a destroyed button doesn't dangle, and I skip null buttons. FRMFiltro sets its text and icon and registers CMDAnular; FRMBuscar sets only its text and icon. A test should confirm both texts, the icon and the window title. It should also check that focus returns to the field, and that clicking Anular clears the filter with exactly one message shown.